The focus ring looks uneven on displays with fractional scaling such as 150%. Its bands, which are one, two and one logical pixels wide, land between device pixels and come out blurry or of unequal thickness. Each band should be crisp and evenly sized at any scale factor.

Right now DrawFocusRing calls Band three times in logical coordinates. The bands are black at inset 0 with width 1, white at inset 1 with width 2, and black at inset 3 with width 1. At a device pixel ratio of 1.5, one logical pixel is 1.5 device pixels, so band edges fall mid-pixel and get antialiased or snapped inconsistently. The visible widths then vary from side to side. The cause is that the band edges are computed in logical space and never aligned to the device grid.

I'll read devicePixelRatioF from the painter's device and convert the rect's x, y, width and height to device units with std::lround. I'll also round the 1- and 2-pixel band widths, then draw under a save/scale(1/ratio)/restore so that Band works in whole device pixels. The insets have to chain from the rounded widths (line, then line + band) so the bands stay contiguous. Just rounding the logical widths wouldn't help, because the fractional part comes from the ratio. At ratio 1 the output matches today's. A test should render at ratios of 1, 1.5 and 2 and check that each band's width on every edge is uniform in device pixels.